The header's formatting no longer matches what the project's automatic formatter produces. The `WidgetRegistry` alias and the `server_status_names` array are laid out differently from the formatter's output, so format checks flag the file. Bring these declarations into line with the formatter so the file is clean, without changing behaviour.

Right now `WidgetRegistry` breaks right after the `=` and puts the whole `std::variant<...>` on one long continuation line. `server_status_names` lists its four strings on a single line with a trailing comma. Neither matches how the formatter lays these out, so running it over the header produces a diff. I want the file to be a fixed point of the formatter. That means keeping `std::variant<` on the same line as the alias and wrapping the template arguments so they align under the first one. It also means putting each status name on its own line, which the trailing comma probably triggers. I am not dropping the comma to keep the one-line form, because matching the tool's output is the goal. `widget_kind_names` I leave alone, since it already passes.

These are whitespace-only edits. The variant's alternatives, their order, the array sizes of 6 and 4, and the string values all stay exactly the same, so `name()` and any index-based lookup behave as before. No other code needs to change for this. The only useful check is that the formatter reports no changes to this file and that everything compiles as before.